When the HTTP server cannot start a worker thread for a request, for example because the system refuses to create one, the connection is simply closed and the client gets no answer and no reason. The wanted behaviour: if no worker is running at all, the request should be answered "503 Service Unavailable" with the cause in the body. If some worker is already running, the request should wait for it rather than fail. Operators should also be able to control how many idle workers are kept and how worker threads are started, so that this path can be exercised in tests.

Today the session hands each request to `workers_.Submit`. When that returns false, it calls `EndRequest`, clears `busy_` and calls `Close()`, so the client sees a dropped connection. The pool is built from `options.max_workers` alone and always starts plain threads. A failure to create a thread, such as `resource_unavailable_try_again`, is therefore invisible to the client, and there is no way to inject one.

My plan is for the pool to take a small options struct: max threads, idle threads to keep, and a `ThreadStarter`, which means std::thread when it is empty. `Submit` gets an out-parameter that receives the refusal text. When a thread cannot start, the pool should keep the task queued if any worker is alive, since that worker will pick it up. Only when none runs does it refuse, with a reason that includes the error message. The session then replies 503 with "503 Service Unavailable: " plus that reason instead of closing. I prefer this to closing, or to retrying the spawn in a loop, because the client learns the cause and a busy pool degrades to queueing. `HttpServerOptions` gains `idle_workers` and `start_worker`, and the server wires them through. The pool's own code in the worker pool header still needs checking so that the "waits for a running worker" path actually holds.

The test uses a starter that throws while a flag is set. First, with no worker yet, the request must get 503 with the exact message. Then I start one held request normally, flip the flag back to failing, and send a second. I poll until the failure count reaches 2, then release and expect both echoes. The server must be reset before the atomics it captures go out of scope.